When export writes many inputs into one combined output (PBM, TIFF or PDF), each input's pages are held in memory as full uncompressed rows until that input is finished. An earlier fix kept memory from growing with the number of inputs, but a single input with many pages still makes peak memory grow with its page count. Large multi-page faxes can therefore use far more memory than they need. A combined export's peak memory should stay roughly flat however many pages one input has, for PBM as well as TIFF and PDF. Encoder failures must still be reported by page number.

Today, when a run is combined, export_input points mine.collect at result.pages, so send_page moves every decoded page_image into a vector. Only after export_pages returns does code_collected_pages turn those rows into coded_page entries for TIFF and PDF. For PBM the rows stay as they are until add_to_combined writes each one through add_to_single. So for one input, every page's full bitmap is alive at the same time. That is exactly the growth I want to remove: it is proportional to the pages of a single input, not to the number of inputs.

The fix is to do the work at the moment a page is handed over instead of after the whole input. I'll make collect a pointer to the job_result itself and give send_page a single call, collect_page, that takes the page by reference. For TIFF and PDF it codes the page straight away with code_page_conforming_mmr and keeps only the coded data. For PBM, coding makes no sense, so I'll write the P4 header and the bits into a kept_text with a new pbm_keep_page. kept_text probably spills into a temporary file once it passes a small size, which is what keeps PBM flat too. I could stream PBM pages straight to the combined output instead, but pages from many inputs have to arrive in order, so they have to wait somewhere. Storing them as kept bytes is the cheaper place to do that.

Encoder failure needs care now that coding happens inside send_page, where there is no easy way to stop the run. I'll record the failing page number in result.uncoded and skip coding every later page. export_input then reports "the encoder failed on page N" and marks the input failed, as before. The pages coded before the failure are still kept, as the old loop kept them. Using zero as "no failure" probably relies on page numbers starting at 1; I should check that. In add_to_combined, the PBM path becomes one kept_write of result.pbm to the single output's stream. On a write error or a set ferror I'll report strerror(errno), falling back to EIO if errno is zero. That is why I clear errno first. Writing happens only when the output opens and no earlier failure is set.

Other pieces change with it. job_result drops the pages vector for a pbm kept_text and the uncoded field. export_settings::collect changes type. send_page no longer moves from or clears the page, so I should check that its callers don't depend on that. add_to_single is no longer used for PBM here, though it is still needed for the coded pages.

The test should measure peak memory, not just check output. It runs export -j 2 into all.pbm and all.tif, once on a two-page input and once on a sixty-page one built from alternating text and white pages. It asserts the large peak stays within the small peak plus a margin tied to the input size. It should free its own page buffers and call malloc_trim before the runs, because a forked child's peak counts what the parent held. It should skip under sanitizers, where peak memory is meaningless.